Several test classes that launch the CLI each keep their own copy of the same "wait for the process while our in-thread test server keeps answering, then kill on timeout and collect output" logic, and their own result struct. The copies have drifted in small ways, for example in whether a "finished" flag exists. I want one shared behaviour so all these tests report process runs the same way.

In this GUI CLI store test, run starts the CLI, returns an empty Result if waitForStarted fails, and otherwise waits on a QSignalSpy for finished for up to 60000 ms. It sets finished only for a normal exit, kills and reaps the process if not, then reads exitCode and both output streams. The hosts test and the main CLI test carry near-copies of this. The hosts copy returns an empty result with no output on a timeout or crash, and the others keep exitCode from the killed process. Once the shared process-run header gains an event-loop-serving collector that returns ProcessRun, I can alias Result to ProcessRun here and let run hand off to it after closeWriteChannel.

One difference matters. The shared collector reports exit code -1 for any run that did not end normally, where this copy kept whatever p.exitCode() returned. Checks on finished and out still behave the same. The shared collector also skips the spy when the process is already not running, which this copy never checked. I still need to confirm that ProcessRun's default-constructed state (finished false, exitCode -1) matches what the failed-start path returned before.